The sound file reader accepts descriptions that cannot be right. It takes any positive sample rate, including infinite or absurdly large ones. It takes IMA4 files whose packets are not the standard 64 frames in 34 bytes per channel. It also believes a packet table that counts more packets than the data can hold. Callers then have to re-check all of this, or they fail later and less clearly. Such files should be refused at open as invalid. Statuses that are four-character codes should also print as readable text wherever they are reported, rather than as raw integers.

Today, apart from oversized or truncated files, `AudioFile::open` refuses a file only when the description or data chunk is missing, the channel count is zero, or the sample rate fails `> 0`. That rate test already rejects NaN, zero and negative rates, but it lets through 1e300 and +infinity. The packet count comes straight from the packet table when there is one. Without a table it is the data size divided by `mBytesPerPacket`, or zero. Nothing compares a table's count with the data actually present. For IMA4 the sound engine currently does that comparison itself, dividing the byte count by 34 × channels. So the file's own word is checked in one consumer and trusted everywhere else, including by the describe tool.

I want the reader to own coherence. I'll gather the checks into one predicate over the description: channels nonzero, a rate above zero and at most a fixed ceiling of one million, and, for IMA4 only, exactly 64 frames per packet with bytes per packet equal to 34 times the channel count. I write the rate bounds as negated comparisons so that NaN fails both, and I do the IMA4 multiplication in 64 bits. I'm keeping the packet shape check in the reader rather than the engine because any IMA4 file that breaks it is damaged, not just unsupported. Next, I compute the whole-packet count once. When packets have a fixed size and the table claims more than that count, the file is invalid. A table claiming fewer is still believed, which is why the existing test drops its packet value from 7 to 1. The stored count becomes the table's value, or else the computed count.

With that in place, the engine's IMA4 bound check is redundant and can shrink to the channel limit. The describe tool should only fill its fields when open succeeds. I'm also adding `statusText` to the platform namespace. It renders a status as a quoted four-character code when all four bytes are printable ASCII, and as a decimal number otherwise. The engine's `report` and the decode error message both use it.

Tests should pin the rate boundaries: 1e300, both infinities, NaN, zero, negative, and 1000001 are refused, while exactly 1000000 opens. They should also pin a table over the data being refused while an exact table opens. For IMA4, 64-frame mono opens, and it is refused with 32 frames per packet, with zero bytes per packet, or with a stereo-sized packet in a mono file.